The main window has no way to take in the screen size the shell reports, and on a phone it should use the phone's own display size instead. I also want a translucent work area that logs the touches it sees without consuming them, for inspecting layouts.

LMainWindow answers winfo_screenwidth and winfo_screenheight with its own width and height. That is the window, not the screen, and nothing records the screen size the shell hands over. I'll add eval_screen_dim, which stores the given size in screenSize. When a PhoneBridge is set, it overrides that with the phone's displaySize, converted to doubles. The winfo_* accessors keep returning the window's size. A test should set the shell size, check screenSize, then install a fake phone and confirm both that its display wins and that winfo_screenwidth still reports the window width.

The work area is a plain touchkit::Widget with a cyan background at 0.4 alpha. Its on_touch_down logs the coordinates as ints and returns false, so the widgets underneath still get the touch. Separately, LApp should clear the touchkit error handler both in its destructor and when the program routine finishes. That way no stale application keeps receiving reported errors.